The journey tests that drive the editor through a real X server cannot yet do three things a user does all the time. They cannot click a menu bar title that acts at once without opening a menu. They cannot pick an entry from a drawn combo box whose list may need scrolling first. They cannot replace the text in an edit field. Apart from that, a journey run can hang for minutes at start-up while something tries to reach a desktop session bus that the journeys never use. We want these interactions covered, and we want runs that do not stall.

The harness in this file already drives the editor through X input. It can click widgets and points, click an item in a popup `QMenu`, find the open popup, and wait for windows by title. Everything goes through `Gui(...)` to read widget state on the window's thread, and through `Me` to send real pointer and key events. What it cannot reach are plain titles on the `MainMenu` menu bar, combo lists, and text replacement in edits. In `main`, `QT_QPA_PLATFORM` is forced to xcb before `QApplication` is built. When no session bus is set, the accessibility bridge probably tries to autolaunch one and can block the window's thread for a long time.

For the menu title, I look up the `QMenuBar` named `MainMenu` and match visible actions by text with the `&` removed. I map `actionGeometry` of the match to global coordinates and click there. A real click fits better than triggering the action directly, because the journeys are meant to behave like a user. If nothing matches, the test fails with the title in the message rather than clicking blindly.

The combo is the harder case. I click it, then wait up to 2000 ms for `QApplication::activePopupWidget()` to be a visible `QAbstractItemView`. I find the item through `model()->match` with an exact DisplayRole match and check its `visualRect` against the viewport. If the item lies fully inside, I click its centre. If not, I send wheel buttons at the viewport's middle: 5 when the item lies below, 4 otherwise. I repeat for at most 60 steps and then fail. Setting the current index programmatically would be simpler, but it skips the list's own hit testing and scrolling, and exercising those is the point. The item might also be absent from the model, so that gets its own failure message. The position test I use is only whether the rect's top is at or below the viewport bottom. Anything else scrolls up, which is fine when the item sits above the view.

Typing into an edit is a click, then Ctrl+A, then `Me->Type`, with short pumps in between so the events settle. It assumes Ctrl+A selects all in the widget, which holds for Qt's line edits. Each of the new helpers also needs a declaration and a comment in the class header.

For the bus, I point `DBUS_SESSION_BUS_ADDRESS` at a unix path under `::testing::TempDir()` that nothing listens on. Connection attempts then fail at once instead of autolaunching. This has to be set before `QApplication` is constructed. A test journey should then pin down the new behaviour. It should pick an item that starts out of view in a long combo and confirm the combo's current text afterwards. It should retype a field and check its value, and it should click an action-only title and see that the action ran. Together these runs also show that start-up no longer stalls.